ListRows in the object manager's list pages keeps two flags for one fact, whether the ellipsis row is still owed. Its method name endAfter also reads as if any index ends the rows. I want the state and naming simplified so the code is easier to follow. The pages must still show the ellipsis exactly once, after the last row.

Today endAfter returns early unless index + 1 equals MAX_ROWS. At that point it sets ended and ellipsisDue. write then emits kEllipsisRow when ellipsisDue is set and ellipsisWritten is not, and sets ellipsisWritten. So "due" never goes back to false and a second flag remembers that the ellipsis was written. I'd rather have ellipsisDue mean "owed now" and clear it once kEllipsisRow is written, which drops ellipsisWritten entirely. I'm also renaming endAfter to endIfLast and rewording its comment to say that only the last row the list shows ends the rows and calls for the ellipsis. The three callers have to follow the rename: ObjectList::add, writeTypeObjects and writeClassObjects.

The one risk is ellipsisDue being set again after write has cleared it. That would need endIfLast to see index MAX_ROWS - 1 a second time. add passes m_nWritten++, so each index comes once. writeClassObjects returns on rows.ended before it gets there. writeTypeObjects indexes by rows.all - 1, and I still need to check that it stops once ended is set.

Tests should cover lists with fewer than, exactly, and more than MAX_ROWS rows. The ellipsis should appear only when the limit is reached, once, after the final row. That should hold even when write runs over several pieces.